The PNG size test suite also checks format validation, filter-unit calculation and palette preparation, which are not about sizes. That ties it to helpers that are being reworked elsewhere, so unrelated changes break it. The suite should cover only size expectations, such as the per-pass row counts. Format and palette behaviour should be tested where that code lives.

Right now the tail of this suite holds two tests unrelated to size. PngSizes.FormatsAndUnits checks that filterUnit gives 8 for 16-bit RGBA, 3 for 8-bit RGB, 1 for 1-bit gray and 2 for 16-bit gray. It also checks that isValidFormat rejects palette at depth 16, RGB at depth 4 and colour type 1 at depth 8, and accepts gray at depth 2. PngPalette.GrayRampsAndTheDefaultPalette checks preparedPalette: the 4-bit gray ramp, where entry 15 is 255, the blue byte of entry 1 is 17 and entry 16 stays black, and the default 1-bit and 2-bit palettes. None of this concerns expected sizes, and it ties this file to helpers whose interface is probably changing in other files.

I am dropping both tests here rather than adapting them in place, so the file ends with ExpectedSizeCountsEveryPassRow and the closing namespaces. Before I do, I need to confirm these behaviours are still covered wherever the format and palette code now lives. The exact values are worth keeping: the 16-entry gray ramp in steps of 17, black beyond the ramp, and the rejected depth and colour-type pairs. I should also check whether kRgba, kRgb, kPalette, kGray or any include are now unused here and can go.